The tee block's constructor repeats the same setup every factory block does by hand: set the block type, take the full path from the context, read "name" and "data_type". The copies already differ slightly between blocks. This setup should live in one shared place, so tee behaves exactly like the other blocks.

Process_Tee's constructor sets m_blockType to "tee". It calls setFullPath with the context's full_path, or an empty QString when there is no context. It reads "name" into setName and "data_type" into a local used for createPins. The other blocks do the same steps, but mostly guard with an if instead of the ternary. I'm moving these steps into a protected helper on QuarixBlock. It returns the data type, because each block still needs it for createPins. I'm not putting this in the base constructor: QuarixBlock only takes a parent, and widening that signature would ripple through every block. Tee still needs the JSON object for "output_count", so it keeps its own entry.toObject().

One edge case is a null context. Tee used to set an explicitly empty path. Now it skips setFullPath, so I need to confirm the default full path is empty. A test should build a tee with a null context and check:
- the type is "tee"
- the name comes from "name"
- the full path is empty
- the pins are named by "data_type"
- the output count is taken from "output_count"